An incremental DynamoDB backup can currently report success while stream records are missing. If a shard that the previous run was still reading has since been trimmed out of the stream, or a shard cannot be read at all ("Shard does not exist"), the shard is either silently skipped or marked as "finished", as though it had been fully backed up. The chain then looks complete when it is not. Such runs should fail with a clear message that names the table, the shard and the point from which records may be missing. Whatever was read should be kept, and a new full backup should start a fresh chain.

Today processShard treats an iterator failure whose message contains "Shard does not exist" as benign. It logs "Nonexistent shard ... will be treated as fully backed up" and sets the state to "finished". The existing test NonexistentShardIsMarkedFinished pins exactly that, down to the restart value "finished" written to the shard's output. In initialize, a previous context entry for a shard that is no longer listed is simply never visited. ClosedFinishedAndTrimmedShards asserts that such a run still returns true and that the trimmed shard is absent from the states. In both cases unread records disappear without anyone noticing, and a later incremental carries on as if the chain were continuous.

I want to treat a missing shard as a gap and not as a finished shard. I'll add one helper that fails the environment with a uniform message. It names the table and the shard, and gives either "after sequence number X" or "from its oldest record". It says that what was read is kept, and it asks for a new full backup. In initialize I compare the previous context against the listed shards. Any entry that is not "finished" and no longer listed is a gap, and "empty" maps to the oldest-record wording. There is a second case. A listed shard may not be in the context while its parent is neither listed nor in the context. Then the parent's records were never read, and that is also a gap. That check only makes sense when there is a previous context, because a first run has no chain to break. In processShard the "Shard does not exist" case becomes a gap and no state is recorded for the shard.

I prefer failing over quietly resuming from TRIM_HORIZON or logging a warning. A warning would still let the job count as complete, and the next run would chain onto a broken base. Failing without throwing away data also lets the job layer keep the partial output. Recovery has to happen at that layer. runIncremental should continue from the last incremental only when that incremental is newer than the last full. Otherwise it starts from the full and reads every shard from its oldest record, so a fresh full mends the chain. The job-level tests should probably cover a mid-read vanish keeping the first page, and should show that failures repeat until a new full backup is taken.

The unit tests should pin the following. A closed parent that has been read to its end is "finished". The trimmed child now makes execute return false, with the "are no longer in the stream" wording, and the sibling child is still read. The nonexistent-shard test should assert false, that the shard has no state entry, and the "from its oldest record are gone" text. I'll rename that test to reflect the new meaning.